The telnet connection class can only be used with a real TCP socket. The session logic that handles login and commands is tied to it, so it cannot be tested against a scripted channel. The wait semantics are also loose. A packet that is already queued, or one that arrives just as the time-out expires, should always be returned. A socket error should count as a lost connection and end any pending wait or pause at once. Closing the connection on purpose should not count as losing it. Login and commands need to be tested reliably against both a fake channel and the router simulator.

CTelnetSocket is a QObject that queues incoming data as packets of at most 4000 bytes. Its WaitForPacket and PauseWithMessages block in a local event loop. It reacts only to readyRead and disconnected, and it keeps a single lost flag. TelnetSession holds a CTelnetSocket reference directly, so every test of the negotiation, login and prompt handling needs a live socket. The only failure path I handle is a disconnect. A socket error probably never reaches the loop that is waiting, so the caller sits out the full time-out. Close probably ends up in OnDisconnected and marks the connection lost even though nothing failed.

I want a small abstract channel with Send, WaitForPacket, PauseWithMessages and HasQueuedPacket. CTelnetSocket implements it as a second base next to QObject, and TelnetSession takes that interface. I keep the CTelnetSocket constructor so existing callers still compile. I prefer this to subclassing or mocking QTcpSocket, because a plain interface lets a test script byte-level exchanges with no network. Inside the socket I track every nested loop I start, and whether it ends on data. New data wakes only waits, not pauses. A loss wakes every loop. OnError and OnDisconnected share one MarkLost. A closing flag keeps Close from counting as a loss, and a connected flag separates errors before and after connecting.

The edge cases are in the waits. A packet already in the queue must come back at once, even with a zero time-out. When the timer fires, I first pull in any bytes the socket holds but has not yet reported, so a packet that arrives at the deadline is not dropped. dataPending must be 1 exactly while the queue is non-empty. Tests should cover these points, plus waits ending immediately after an error, and Close not setting ConnectionLost. The simulator runs should cover login outcomes, long credentials, split and delayed replies, and faults.